The command-line tool can only talk to the probe through the POSIX serial port, so it does not work on Windows. It should open a COM port by its usual name on Windows, while keeping the same behaviour on POSIX systems.

Right now ProbeSession holds a PosixSerialChannel as a value member. ProbeLink is built on it, the meter tap is set on it, and Connect reads LastError from it. OpenLink passes options_.port straight to ConnectProbeLink. That ties the session to POSIX at compile time. On Windows there is a Win32SerialChannel, and COM names need resolving before they can be opened, so the raw port string is not the right device path there either.

I will make the member a std::unique_ptr<SerialChannel> and have a per-platform factory fill it. The Windows factory wraps Win32SerialChannel with RealWin32System. OpenLink also needs a per-platform DeviceToOpen hook. I prefer picking the implementation at link time over scattering #ifdefs through the session. Member order now matters: channel_ is declared before link_, so link_(*channel_) binds to an object that already exists. The POSIX side probably still needs its own factory and DeviceToOpen. Tests should pin down that a plain "COM3" resolves to the Win32 device name, that POSIX names pass through unchanged, and that the tap and LastError still go through the owned channel.